When a batch run fails on the database before the first record (a data source that does not exist, or a selection on a missing table), the report shows the generic unhandled-error text. It should give the driver's own words on one line, prefixed "Error from the library database:", the same way the record loop reports database errors.

Today, BatchRun::EndOnError sets report_.runErrorText to UnhandledErrorLine(e) for anything past the earlier branch. A failed connection or a failed selection therefore reads like an internal fault. The report probably carries "Return: " and "TolbinDLL" noise and maybe more than one line, while the record loop already states database errors in the driver's words. I want to ask TolbinerDllClass6::IsDatabaseError(e). If it is true, I build "Error from the library database: " plus TolbinerDllClass6::ErrorText(e). Anything else still goes through UnhandledErrorLine. That puts the database wording in one helper, so I don't copy description parsing into BatchRun. The sample-database tool should use ErrorText as well, not e.description().

The text goes into a MsgBox and into the report, so it must not contain a newline. ErrorText needs checking to make sure it joins multi-part driver messages onto one line. The test should cover a missing DSN and a dropped BIB_HISTORY table. It should assert the EndedEarly status and the exact prefix after a blank line. It should check that "Return: " and "TolbinDLL" are absent, that every line feed has a carriage return before it, that runErrorText contains no '\n', and that the report shows "no such table: main.BIB_HISTORY".